When the synthesizer starts after the host, or comes back after being switched off, its display does not fully recover once it hears that the extension is running. The page name stays empty. The jog-stop setting may never arrive, because it was sent while the device was closed. Knob names can vanish when the track name lands after them. A template that does not fit the followed track is also not corrected. The synthesizer should come back showing the track, commands, page, program-change mode and jog-stop state, with the template the track needs.

Right now a StartupRefresh message from the service only sets m_displayRefreshRequested. The next ZELK_KDX::onIdle then sends the track name, the function command names, the current page index and the program-change mode inside a catch-all. Because of that delay, the synthesizer's answer to the announcement, which may be queued right behind it, is handled first. The track name then goes out after that answer's knob names and takes them off the device's queue again. The refresh also never sends the page name, and it never resends the jog-stop option. A synthesizer that restarts shows no page name of its own, and a device takes nothing while closed, so the jog-stop sent at our first idle may have been lost.

I will do the refresh at once, inside the StartupRefresh handling, so the messages keep their order. This means the idle override and the flag go away. I will pull the sends into a RefreshDisplay helper that also calls SendPageName. It sends SendJogStopState only when m_setup exists and GetOptionFlagData for kJogStopOption succeeds. The old catch-all goes with onIdle, so I still need to check that the path calling ReceiveExtensionMessage keeps exceptions away from the host.

After the refresh, the synthesizer enters remote mode just as it does at its panel switch, and it tells us its template. If a track or instrument is already followed, I set m_remoteModeSwitchedOn so that answer is handled as at the panel switch, and a template that does not fit gets the track's own requested. With no track followed yet, the track selection answer asks for the template anyway, so the flag stays clear.

The base class needs to know when a blank display took the track name away. SendTrackName will call TrackNameShown, but only for a real name value; an empty name sent for a null value does not count. The base then clears m_blankDisplaySent and the new m_trackNameBlanked. ReceiveTemplateQPXiName will resend the name when a fitting template arrives. Tests should check the message order on StartupRefresh: the track name comes before any later knob names, and page name and jog-stop are included. They should check that m_remoteModeSwitchedOn is set only when a track or instrument exists, and that a blanked name returns on a matching template.